The test helper that gives each test its own temporary folder only builds where the POSIX mkdtemp call exists, so the tests cannot build on platforms without it, such as Windows. Each test should still get a fresh, owner-only folder that no other test running at the same time can share.

Right now TempDir builds a "nerith-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That call is POSIX-only. I want to stay within the standard library. A plain made-up name is not enough, because two tests could pick the same folder. So I draw a name from std::random_device and let std::filesystem::create_directory claim it. That call returns false when the folder already exists, so only the caller that creates it gets to use it. On a clash I retry, up to 100 attempts, and then throw with the base path in the message.

Two random() values printed as %08x make 16 hex characters. With the 12-character prefix and the terminator, that fits in the 32-byte buffer. After creating the folder, I set owner_all to get close to mkdtemp's owner-only mode. On Windows that setting probably has little effect. create_directory still throws on real errors such as a missing base folder, which is fine. A test should check that two TempDirs get different paths, that each folder exists and is empty, and that it is removed on destruction.